The widget object names across the screens are scattered string literals such as "MainFrm", "Timer1" and "Picture1". The same name is typed once in setObjectName and again in a style sheet selector, and in some places it is reused across screens. Each screen's control names should come from one place, so that a typo or rename cannot silently break a style rule or a lookup by name. This also lets tests refer to the same names the widgets use.

Right now the drill screen calls setObjectName with u"MainFrm"_s, and its two timers get "Timer1" and "Timer2" the same way. The splash and wait screens do the same, and their panels also use "#Picture1" inside a style sheet string. If the literal and the selector drift apart, the style just stops applying and nothing reports it. A test that looks a widget up with findChild has to copy the same literal again. The names are unclear, and "Timer1" and "Picture1" each appear on more than one screen.

I'll give each screen its own set of name constants: the drill screen, status line and start panel share one, and splash and wait get their own. A shared helper will apply a name to a widget or timer and also build the "#name" selector, so every style rule is derived from the constant. For the drill screen that means the screen name and both timer names, with the intervals and connections left as they are. Helpers that took a QString name, such as StatusLine::addPart and the list lambda, will take a const char* constant. A test should check that each screen and timer carries its constant name and that the styled panels pick up their rules.